The game's generated art is still incomplete. The in-level interface, the tutor's and the story screens have no drawn pictures, and neither do the little stars that the take, open and tip effects show. The cellar's candlestick is a single picture with a candle already in it, so the player cannot carry a taper to it and then light it with the match. The catalogue's title keys also have the wrong form for how the game resolves object titles. I want all of this drawn and described, with the same bytes on every run, and shown on the contact sheet.

Right now gamegen draws the objects, the scenes, the level things, the campaign and the mini-games. It then writes Static.xml, Animated.xml and a Compound.xml that holds an empty objects element. The candlestick is one picture, drawn by Candlestick with a wax column and a wick. So the only way it can light is as a plain light source. A "take the candle, put it on the stick, light it" puzzle cannot be built. Every presentation's title_key is "menu/objects/<name>". The game probably adds its own prefix to the bare name, which the catalogue comment puts as "menu/objs/<name>", so I will write the bare name, for the jewel box too.

For the candlestick I need two pictures. One is empty, with an iron pricket spike and no candle. The other is the old candle-bearing one. Candlestick gets a bool for this. Compound.xml then describes a CompoundObj in the Lights group. Its base presentation is the empty stick. Its state0 is reached with the item wax_candle. In that state the presentation carries a light_source that uses the existing candle_fire.png at fire point 24;6, Images/light_candle.png and turn_on_obj_key "fire". The carried taper is a new object, DrawWaxCandle, registered in the draw map. It is a loose white candle with no holder. Its wax would repeat the body of DrawCandle, so I pull that body out into a Taper helper that takes a position, a size and the shadow colour. The drip offsets become relative to x and y, so the existing candle keeps its look.

The new item has a side effect in ScenePreview. It picks objects with (n*7) % (objects.size() - 2), which hard-codes that exactly the last two objects are items. Once wax_candle is one more item, that modulus would let a carried item stand on a scene's place. Adjusting the constant would break again with the next item. I count the non-item objects with count_if instead, which needs <algorithm>. This still relies on gl::objects() listing every randomable object before the items. I note that ordering in a comment, and the layout file probably needs a look to confirm it holds.

The interface, tutor and story pictures go into a separate interface_art.h, beside minigame_art.h, called from main as interfaceart::DrawInterface() before the catalogue is written. The campaign's gilded brackets are wanted there as well. So the bracket drawing that lives privately in the menu art moves into the shared kit as ScrollBracket, and the main menu's two bracket pictures are redrawn with it. The four effect stars are small additive glows, so I draw them in DrawLevelThings next to the fairy. The moving open star gets a faint cross over its glow.

The contact sheet should also show the new work in place. I add two half-scale previews. The first is the study scene with interface.png, two ghosts, interface1.png, both plaque looks, a tip-progress frame and the tutor's pointer tooltip laid over it. The second is chapter zero's map with its five level buttons, the first plane, the brackets and an active dialog button. These Lay calls name paths that interface_art.h and the campaign code must actually write, so each path needs checking against what those draw functions produce.

A test should pin down several things. Compound.xml must parse, with the candlestick's state0 naming wax_candle and a light source that points at pictures that exist. Every title_key must be a bare object name. No scene preview may place an item. Two runs must still give identical bytes. The interface skin files and their pictures are probably worth checking for positions, sizes and colours that fit inside the drawn images.